Changing a password reports a database failure through its own ad-hoc message box, unlike other user commands such as adding a user or creating an account set. The password change should run as one user command, so its failure is reported and handled the same way as theirs.

Today passxg::ChangePassword calls UserAdmin::ChangePassword in a try block. On a db::Error it builds its own message from FailureText and shows it in a ui::MsgBox with an Exclamation icon, then returns. Nothing is stored in that case, because the update is the last step. The other dialogs are moving to a UserCommand object that wraps the work and reports through command.fail. Adding a user now treats the name check and the insert as one command, and account-set creation does the same. Password change is the odd one out. The menu code no longer reopens the shared connection before invoking this handler and says the handler does it as its dialog opens. Whether this handler really does that, probably through the dialog-opening code, still needs a look.

I put the command in its own scope around only the ChangePassword call. It ends before the switch on the outcome, so the messages for a wrong old password and similar results are not shown while the command is still running. On failure I call command.fail with the same text, "无法修改密码！", and the error, then return. A test should check that a db::Error shows one failure box with that text and leaves the dialog open. It should also check that the normal outcomes still reach the switch.